The program now starts by showing the device's portrait wallpaper in its Pictures panel. The test fixture's "Holiday/beach.jpg" is a copy of that same file, so a test that opens it cannot tell whether the shown photo changed. The beach picture should be the landscape wallpaper instead.

The fixture builds "My Documents/Pictures", copies resources/background.png in as waves.png, and copies Windows/stwater_<screen>.jpg in as Holiday/beach.jpg. It gets the name by passing screen() through replaceX, which swaps 'x' for '_'. With the front view now showing wallpaper(false) at startup, that file is probably the very one already on screen, assuming screen() gives the portrait size. So opening beach.jpg would prove nothing. I take the width and height on either side of the 'x' and swap them to name the landscape file. That matches how the program names stwater_ files, width first. Once that is done, replaceX has no other caller here, so I delete it. Whether <algorithm> is still needed elsewhere in the file needs a look.

There are edge cases. A square screen gives the same name both ways, and a screen() string with no 'x' would give a nonsense name. The fixture probably never hits either, but the copy would then fail or point at the wrong file. A test should check that opening Holiday/beach.jpg visibly changes the photo from the one shown at startup.